The "Rugosidad típica" menu lists every roughness value in one flat list and never says which table each value comes from. Values from different published sources sit side by side, and a user cannot tell which reference stands behind a figure, or why some entries show a ± and others do not. The menu should group values under the source they come from and let the user read that source's full citation. This should make room for sources beyond White, such as HR Wallingford and Binder, including their PVC-U and copper rows. Separately, the commercial-pipe test should check each material's real size range instead of a loose bound.

Today `MenuRugosidad` puts every row of `TablaRugosidad()` straight into a single "Rugosidad típica" submenu, and a row carries only its material, value and uncertainty. I want each row to point to the source it was taken from. Each source needs a short name for the menu and a full citation, and `FuentesRugosidad()` should list the sources in menu order. The menu then gets one submenu per source, with the citation as that submenu's tooltip. Because the rows refer to sources by pointer and the menu matches them with `fila.Fuente == &fuente`, `FuentesRugosidad()` must hand out a view over fixed storage, not a copy. Otherwise no address would ever match.

The table test should pin down the facts the menu relies on. Every row must name a listed source. Rows of one source must sit together and in the same order as the sources, so that filtering per source still gives the order someone reading the table expects. I check this by walking an index forward only. A row that points to an earlier source, or to something outside the list, runs the index past the end and fails the `ASSERT_LT`. Every citation must be non-empty. The entry text must contain "±" exactly when `Incertidumbre` is nonzero, since some of the new tables print no uncertainty. I also check the cement-mortar-lined row's full text, "…: 0,03 mm", with a comma as the decimal mark and no ±. The dialog test already exercises the menu: its menu path now needs "Rugosidad típica/White" and similar paths, walked one submenu at a time. It also gains rows for PVC-U from HR Wallingford and copper from Binder.

The pipe-range test used `m.Clase == "C"` to spot ductile iron and only required the smallest size to be at most 110 or 60. That is a loose proxy. It would not notice a dropped small size, and it would misjudge any other material that happens to use class C. I would rather state each material's range outright. PVC-U, PE 100 and PE 80 start at DN 20, PVC-O at DN 90 and ductile iron at DN 60. The first four reach at least DN 400 and ductile iron at least DN 600. The smallest size is checked for equality, because it is what the standard prints.

To stop this explicit list from silently falling behind, I assert that its length equals `MaterialesTubo().size()`. Adding a material then forces someone to state its range. The material names in the list have to match the strings in `TablaTubos()` exactly, accent in "Fundición dúctil" included.